Opening a replay file from the Replays list trusts whatever path the player picks. The file is read whole on the GUI thread with no size limit. A huge file is read in full. A FIFO with no writer blocks. /dev/zero never ends. A folder or a file on a hung file system freezes both the list and the game. Opening should never hang or balloon the game. Regular files up to the replay size limit should be read. Anything too large, a folder, a device or a FIFO should be refused at once with a one-line reason, and the slow part should not hold the GUI.

Today ReplaysDialog::Open asks for a path and reads it with a local ReadFile, which opens a QFile and calls readAll. It then runs ReadReplay, complains in a message box on failure, or stores the text in chosen_ and accepts. WatchReplayFile reads the same way before handing the text to StartWatching, and QtReplayStore::Read also does a bare readAll on the store's files. Nothing checks what the path is or how large it is, and everything happens on the GUI thread. A FIFO with no writer blocks the open or read. /dev/zero feeds readAll forever. A 10 MB file is read whole and then parsed. A slow mount stalls the event loop, so the list and the game both stop.

There are two causes, and I want one reader to fix both. The first is an unbounded, untyped read. I'll put a ReadReplayFile in a replay_reading unit that returns a ReplayFileRead with the text and an error string. It refuses non-regular files before opening, says "a folder, not a replay file" for a directory, and says "not a regular file" for devices and FIFOs. It refuses anything over kReplayMaxBytes with ReplayTooLarge(size), and a file of exactly the limit is read whole. An open failure gives "cannot be opened: " plus the system reason. The stat has to come before the open: opening a FIFO for reading with no writer is itself what blocks. The second cause is reading on the GUI thread. Bounding the size alone would not help with a hung file system. So Open should only record the chosen path in chosenFile_ and accept, and the game reads and parses it once the list has closed, off the GUI thread. That is also why WatchReplayFile stops returning a bool: its outcome arrives later.

The store is worth reusing the reader for too. Its files sit in a folder anyone can drop things into. Read should go through ReadReplayFile and print the reason to stderr when the file exists but is refused. I'll also tidy the store's failure paths. Write should report false when the folder cannot be made or the save file cannot open, write or commit, for example when a plain file sits where the folder should be. If Remove fails on a file that still exists, the name is remembered as removed so List and Read skip it, and a later successful Write clears that mark.

Complain leaves the anonymous namespace so the game side can use it when a read or parse fails after the list closes. The dialog's own ReadFile and its QFile include go away.

For tests, the dialog test now proves two things. Open hands over the path unread: the dialog is accepted, ChosenFile equals the saved path, and Chosen is empty. Watch and Save As keep their checks, so I'll merge them into one test with Open. The broken-file complaint no longer belongs to the list, so it moves to the game's tests along with a 10 MB file and a FIFO. The game-window test's setup probably needs to become a shared fixture for that, which still needs a look. Here I'll add a table-driven test of the reader covering a file at the limit, one byte over, 10 MB, the temp folder, /dev/zero, a mkfifo'd FIFO and a missing file. Each case checks the exact error text and the text size. The store test gains the blocked-folder Write returning false.

The edge I care most about is the FIFO case. The test passes only if the refusal happens without opening, otherwise it hangs rather than fails. /dev/zero guards the same promise for devices that report no meaningful size.